Multi-line comments only survive when the main window saves and opens a book. Any other code that reads a book file still gets the comments with the stored separator characters instead of real line breaks. Other writers get no help keeping a value on one line. I want every reader and writer of book files to treat comments the same way: breaks stored on one line, then given back as line breaks. Also, a book's ID taken from a file name that is not valid UTF-8 should read as proper characters, not as escape codes.

Today the main form does the comment handling in an anonymous namespace. Before calling SaveBookFile, commentsForFile turns "\r\n", "\n" and "\r" into U+2028 LINE SEPARATOR. In SetEditorValues, commentsForMemo turns U+2028 back into "\n". The book file module knows nothing of this. BookEditorValuesFromIni and BookRecordFromFile return Comments exactly as stored, and SaveBookFile passes whatever Comments it is given to OneLineIniValue. So any reader other than the editor probably sees U+2028 where the user typed breaks, and any other saver would depend on what OneLineIniValue does with breaks.

The encoding is a property of the file format, not of one window, so I'm moving it into the book file module. I'll keep the same U+2028 character so existing files read back unchanged. On save, SaveBookFile copies the values and converts only the copy's Comments. The caller's values stay untouched, and the key loop reads the string values from the copy. On read, both BookEditorValuesFromIni and BookRecordFromFile convert U+2028 back to "\r\n". I choose "\r\n" rather than "\n" because the book module works with CRLF text elsewhere. The editor then needs its own small step: SetEditorValues turns "\r\n" into "\n" for setPlainText. SaveBookFile in the form can now pass EditorValues() directly, and the old helpers go away.

Edge cases: "\r\n" has to be replaced before lone "\n" and "\r", or it would become two separators. A one-line comment must be stored exactly as typed. A lone "\r" or "\n" in input comes back as "\r\n", which is acceptable.

For BookIdOfPath, file names now reach us with non-UTF-8 bytes escaped as 0xDC00-range characters. The ID is display text, so I run the file name through FileNameForDisplay before I take off the extension. That decodes those bytes through the ANSI codec.

Tests should cover these points. A save-then-read round trip with "\n", "\r\n" and "\r" in comments gives "\r\n" breaks from both readers. The file holds the comment on one line. A comment without breaks is unchanged on disk. The values passed to SaveBookFile are not modified. BookIdOfPath on a name with an escaped byte gives the decoded character and no extension.